With /z, xcopy can now continue an interrupted copy from the partial file an earlier run left behind. The progress display does not know about this yet. A resumed file starts its percentage at zero even though much of it is already on disk, so the figure is wrong and climbs to the wrong point. Nothing tells the user that the file was continued or from where. The status line should show the file's true completion, mark a resumed file with the offset it resumed from, and leave the run's copied-bytes total counting only the bytes this run actually writes.

Each copying thread has a slot in `files` that holds size, done and began_ns. `file_begins` resets done to zero, and `bytes_done` adds to both the slot's done and the global `bytes_copied`. `status_text` picks the file that has been copying longest, once it passes `slow_file_ns`, and prints done*100/size. When the copy code continues a partial copy at `resume_at`, it only reports the new bytes, so done falls short by the resumed amount. If I fed the existing bytes through `bytes_done`, they would also inflate `bytes_copied` and the rate, which is wrong because this run never moved them.

So I'm adding a separate call, `file_resumes(offset)`. It sets the slot's done to the offset directly and records it in a new `resumed_at` atomic. It leaves `bytes_copied` alone. Like the other reporters, it returns early when progress is not active. `file_begins` has to clear `resumed_at` so a reused slot does not carry the mark over to the next file. The copy path calls `file_resumes` after `file_begins`, and only when resume_at is above zero, so zero can mean "from the start". In `status_text` I read `resumed_at` from the same slot that wins the earliest check and append "(resumed at …)" using `amount`. All fields are relaxed atomics read independently, so a momentarily mixed snapshot is possible, but that is acceptable for a status line.

Tests should pin down a few things. A resumed file shows a percentage that counts the offset. The suffix appears only for a resumed file. `bytes_copied` excludes the resumed bytes. A later file in the same slot shows no stale suffix.